Several things a run reports today do not match what happened to the files. A file whose markers show damage just outside the search range is not reported as damaged, so neither the summary nor the exit status warns that a wider range would repair it. It should be its own outcome, "damage left", counted as left in the summary, with its own exit status that becomes the run's. When a NAME.$$$ that Korbelt did not write is kept, the JSON record should say under "copy" where the working copy went. An aborted file's message should say the file was left as it was. Byte figures should reflect only what the file actually holds.

Today ExitStatusOf maps every non-failure outcome other than Busy to Ok. A file where the markers show damage the search range cannot reach therefore looks like a success to scripts, even though the text report already explains that another range would repair it. I want a distinct DamageLeft outcome. It maps to its own exit status, groups under Left beside Ignored and Busy, and is named "damage left" in the JSON. The switch in ExitStatusOf should list every outcome explicitly, so the compiler flags any new one. It still falls back to Failed after the switch. BatchRun also needs a damageLeft_ counter next to failures_ and busy_.

The test for this builds eight marker spots, each 300 bytes apart, with an extra 'R' inserted at offset 46 and one overwritten at 47. That damage sits just past the default range. The test runs it together with a clean file, so the summary line can show "repaired":0, "clean":1, "left":1, "failed":0, and the trailing ",\"exit\":4}" confirms that the damaged file's status wins. It also checks that the file is unchanged, and that stderr names the range 39-45 and suggests 46-47. Running again with --range 46-47 should exit 0 and shrink the file by exactly eight bytes. That is the proof that the suggestion was right.

For the kept temporary name, the situation is a NAME.$$$ that Korbelt did not mark as its own. It is kept, and the copy is written beside it as NAME.1.$$$. Until now a JSON consumer had no way to learn that second name. The file record gains a "copy" field, written through NameFields, so it comes with "copy_base64" just like the name itself. I use a name containing byte 0xff to pin down the \udcff escape and the base64 form together. The test also checks that the foreign .$$$ still holds its single 'p' and that the repaired file matches Repaired(). The pass runner's stale-temp case now puts its .$$$ with the Copy mark, because an unmarked one would no longer count as stale.

The second-interrupt abort now reports "  the file was left as it was" under the "Aborted" line. That is the same reassurance the other left outcomes give. The existing expectations on no .$$$, no .bak and the original size stay as they are.

For the SIGTERM test, the exact "read":0 was an accident of timing. The signal can land after some bytes have been read, and an honest record reports them. So I split the expected record into a fixed head up to "read": and a fixed tail from ",\"written\":0", and assert that there is exactly one newline. The point of the test is still that there is only one record and no summary.

In the leave-unpatterned case, the engine builds a repaired copy and then discards it, because the verdict is to leave the file. Its written and removed figures should describe the file as it now is, not the discarded copy. So the first record should show read and written both at 120000 and removed at 0, with no "decision":"removed" among its finds. Separately, BatchRun's folder walk learns to skip a .bak that sits next to its original and carries the Backup mark. That gets its own coverage elsewhere, since this file's tests do not reach it.